The benchmark only times stopping a take through to the written file, so the processor's encoding cost is mixed up with the disk's fsync. We need a separate measurement of the voice-making step alone, so that a slow result can be blamed on the processor or on storage.

Right now stopToFileWritten builds a threeSecondTake, times each iteration by hand with steady_clock, feeds the time to SetIterationTime and collects microseconds for reportPercentiles. Its total includes the write and fsync, which depend on the disk and probably dominate or add noise. I want a sibling benchmark that times only voicemaker::makeVoice on the same take. I'll copy the same timing pattern rather than add a parameter or a flag to the existing benchmark. That keeps each result's name clear in the output, and the two sets of numbers can be compared directly.

The result of makeVoice must go through benchmark::DoNotOptimize so the call isn't elided. I'll register it with the same UseManualTime, Iterations(runs) and millisecond unit, listed before stopToFileWritten so the cheaper number reads first. Its percentiles should land below the file-written ones. The gap between the two gives the cost of the write.